The two IGC save paths, saving the raw IGC log from the GPS and writing a track log in IGC format, each build the same "Save track log" file dialog by hand, and each turns the long/short name check boxes into a name style on its own. The main window also copies every dialog field between Qt-side value structs and the igc parameter structs, in both directions. This duplication makes it easy for the two saves to drift apart. The wanted outcome is one shared definition of the save dialog and of the check-box rule, with user-visible behaviour unchanged.

Today SaveRawIgcLog and WriteIgcTrackLogFile each fill in a SaveFileRequest field by field. Both use the title "Save track log", the single filter "IGC track log files (*.igc)" with extension igc, and settings.igcDir as the folder, and only the proposed name differs. The rule that turns two booleans into an IgcNameStyle is written out in WriteIgcTrackLogFile, and again in the main window's raw-save lambda: long wins, then short, else none. On top of that, the main window copies each igc text field into RawIgcDialogValues or IgcFileDialogValues as a QString and back again. Those structs only mirror RawIgcSaveRequest and IgcFileParameters.

I am putting the dialog setup in a file-local helper, IgcSaveRequest, that takes the settings and the proposed name. The check-box rule becomes NameStyleOf. It is declared in the igc commands header because the Qt dialog code needs it too. It keeps the same precedence: long when both are checked, short when only short is, none otherwise. The dialog functions then take and return the igc structs directly, and the QString conversion happens inside the dialog when it reads and fills its line edits. I could have kept the Qt value structs and only shared the conversion. But they carry no information the igc structs lack, so the mirror layer can go. The dialog header then has to include the igc commands header.

There are edge cases around the settings mask. RawIgcSaveDefaults checks the short bit before the long bit, so a mask written by the other dialog with both bits set gives kShort for the raw save. That ordering is deliberate, and it is the opposite of NameStyleOf, so I am leaving it as it is and adding a comment. The raw dialog used to show short as checked only when long was unchecked. With a single style value both boxes can no longer be true at the same time, so that guard is no longer needed. The raw dialog's boxes still exclude each other, so NameStyleOf sees at most one checked box there. The full IGC dialog can send both, and long wins.

Tests should cover NameStyleOf for all four inputs, with both checked giving kLong. They should check that both saves still propose the same title, filter and igcDir folder as before. RawIgcSaveDefaults with both mask bits set should still give kShort. The dialog round-trips should keep the flight number and the other text fields unchanged.